Working out which pixels a textured quad fully covers is split between the device and the quad rasteriser. Both decide when a quad can cover anything, and the quad is mapped twice. The costly, cached search for opaque texels can also run for quads whose answer is then thrown away. That search should run only when its result is actually used.

Today `Device::OpaqueCoverOf` keeps its own early-out: for `SourceOver` it checks `quad[0].diffuse | diffuseOr` for whole alpha. It then calls `OpaqueTexelsOf`, which maps the quad through `SampledTexels`. Finally it passes the rectangle to `QuadRasteriser::OpaqueCover`, which maps the quad again and makes its own checks: the fan must map, the width must be non-zero, Replace is handled separately, and `spanDiffuse` must be whole. So the decision lives in two places that may not agree. The texel search, which also feeds a per-texture cache, can still run for a quad that `OpaqueCover` rejects afterwards, for example when the fan does not map, the width is zero, or `spanDiffuse` is not whole.

I will let `OpaqueCover` take a callback that is asked for the opaque texels only after every rejection has passed. It builds the sampled rectangle from the same `taps` that `RunInside` uses, so the two stay consistent. I use a callback rather than passing a precomputed rectangle because the rectangle depends on a mapping that only the rasteriser has. `SampledTexels` goes away, so any other callers still need a look.

Tests should pin down three things. The callback is never invoked for Replace, for a diffuse colour that is not whole, or for a degenerate fan. It receives the same sampled rectangle that the old function gave. The resulting cover is unchanged.